Both picture-path back ends, the fixed-function one and the ES3 one, keep their own copy of the composite program's sampler table: "picture", glow levels 3 to 7, and "border", along with the unit count 7 and the border unit 6. If one copy changes and the other does not, the two back ends bind the samplers differently. There should be one definition, shared by both back ends.

In this file, the file scope declares the constants PICTURE_UNIT = 0, FIRST_GLOW_UNIT = 1, BORDER_UNIT = 6 and UNITS_USED = 7. buildCompositeProgram keeps a local static array of the seven sampler names. It loops over the units and calls glUniform1iARB on each name's location with its unit index. The ES3 file has the same array and the same numbers, and its loop uses glUniform1i instead. Nothing links the two copies.

The shared header is getting COMPOSITE_UNITS = 7, COMPOSITE_BORDER_UNIT = 6, and an extern COMPOSITE_SAMPLERS array defined once in picture_path.cpp. So here I set BORDER_UNIT and UNITS_USED from those, drop the local array, and index COMPOSITE_SAMPLERS in the loop. The ARB calls stay as they are. They are not the same entry points as the ES3 path's calls, so only the data is shared, not the binding code. PICTURE_UNIT and FIRST_GLOW_UNIT stay local. The header comment says the table starts with the picture and then the glow levels, so those values still agree with it. The same rework also moves the ES3 file's black-texture helper into the shared file. That does not touch this file. A test should build the composite program on each back end and check that every sampler reads back the unit it had before: picture on 0, level3 to level7 on 1 to 5, border on 6.